On the command line, `--option` only accepts NAME=VALUE. A bare diagnostic switch such as `-zsqlsco1`, which the OPTIONS statement accepts without a level, is rejected with "takes NAME=VALUE". Users should be able to pass such a switch through `--option` just as they would write it in OPTIONS, with an empty value recorded. Other forms must keep parsing as they do now.

In parseCommandLine, every name that is not a source flag falls through to splitPair. If the value has no NAME=VALUE shape, it returns the fail message "the option '--option' takes NAME=VALUE, not '...'". This is correct for `--lib` and for settings like THREADS=NO. It is wrong for diagnostic switches, which in OPTIONS can appear on their own. I could make splitPair accept a value with no '=', but that would also loosen `--lib`, where a missing path really is an error. So I want a narrow check before splitPair, limited to `--option`. The value must start with '-', be longer than one character, and contain no '='. When it matches, I push the pair (value, "") onto o.options and continue. A lone "-" and "-x=1" still go through splitPair as they do now. Switches that carry a level keep their existing path.

For the test, I add `--option -zsqlsco1` to the existing mixed-arguments case, between the other options and the sources. That pins down three things. The option count becomes 3 and keeps command-line order. The third entry's name is "-zsqlsco1" with an empty second. The following first.zul is still taken as a source, so the switch does not swallow the next argument and the source count stays at 3.